Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while a text field in the main window has focus does not undo or redo the document's steps. The field runs its own text undo instead, and the editor then reads that as a fresh edit. These keys should always step back and forward through the document's history, as the Edit menu's Undo and Redo do, wherever the focus is.

TfrmTabrel::eventFilter already looks at KeyPress and ShortcutOverride to decide whether a key counts as an edit. When a QLineEdit has focus, Ctrl+Z arrives first as a ShortcutOverride, and the line edit accepts it because it has its own undo. So the Edit menu's shortcut never fires. The field reverts its own text and emits a change, and that change probably becomes a new document step rather than undoing one. My fix is to catch the three history combinations early in the filter, before the edit-key logic. I use a small helper that compares the key's keyCombination against Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. For a widget in this window I ignore the event and return true. Ignoring the ShortcutOverride lets the shortcut system hand the key to the menu action, and returning true keeps the widget from handling it itself.

I check widget->window() == this so other windows, such as dialogs, keep their normal text undo. Disabling each field's undo one by one would be fragile, and the filter already sees every key. A test should type into two fields so that there are two document steps. It should then press Ctrl+Z on whatever widget has focus after each step, and confirm that the text goes back step by step and that Ctrl+Y brings it forward again.